The generate dialog and the piece-size dialog each build their own copy of the same row of piece-style buttons with indicator lights underneath. The two copies have already started to drift apart, since only one of them gives the lights hover hints. I want one shared way to build this row so both dialogs stay consistent. Each dialog should look and behave exactly as it does today.

Today TGenerateDlg::CreateStyleRow and TPieceSizeDlg::CreateStyleRow are nearly line-for-line the same. Each makes a QWidget with a zero-margin QGridLayout. For every one of StyleCount styles it puts an auto-raise QToolButton in row 0 and a QRadioButton in row 1, names them "Btn"/"LED" plus PieceStyleNames[i].Name, and gives the button a ShortHint text and a SetHint tooltip. It stores them in StyleButtons and LEDs and wires both clicks to StyleClick(i + 1). The one real difference is that the generate dialog also calls SetHint on the radio button and the piece-size dialog does not. That is exactly the kind of drift a shared builder stops.

I'll move the loop into a free helper in its own header. It takes the parent, a bool for whether the lights get hints, and a callback that receives the 1-based style. It returns a small struct holding the row widget and the two widget arrays. Each dialog passes its own current hint choice (true for generate, false for piece size), so behaviour does not change. I'm choosing a callback over a shared base class because the dialogs are otherwise unrelated. Assigning the returned arrays into StyleButtons and LEDs needs those members to be copyable arrays, probably std::array, so I need to check that. The row is still parented to the dialog, so ownership stays the same. A test should check the object names, that clicks deliver style i + 1, and that only the generate dialog's lights have hints.